The setup record's Control and ABC_modes are raw pointers into the verifier configuration's ControlFilename and ControlABCcodes. This ties setup_record to the configuration struct, and the setup record is unusable until the configuration exists. The machine control file and rotary axis codes should be a single value that both the setup file and CONFIG.INI read and write. A job build should still reset the axis codes to "+A+B+C".

Today setup() builds its record with Control and ABC_modes pointing at config().ControlFilename and config().ControlABCcodes. Static asserts check that the two field sizes match control_size and abc_modes_size. reset_setup_record then copies "+A+B+C" through r.ABC_modes with abc_modes_size passed explicitly. So the sharing lives as aliased pointers inside two records, and the setup file's writer reads through them. Two buffers declared in different headers that only an assert keeps in step are fragile. The pointers also make the setup record's first use depend on config().

Keeping the pointers and only moving the asserts would leave that dependency. Instead I'll take the two buffers out of both records into one machine_control record with its own accessor, shared_control(). The config field sizes will be derived from it with sizeof, so the asserts are no longer needed. reset_setup_record writes the codes through shared_control() using the array-sized text::copy. value_of returns the shared_control() fields for Control and ABC_modes. The config key table needs a record selector so offsets resolve in the right struct. I'll also name the literal 6 in the work-offset loop as work_offsets_cleared. Its header comment says G0 to G6, which is seven offsets, so I'm setting it to 7 and need to confirm that count is intended. A test should check that, after a reset, both the setup file's ABC_modes and CONFIG.INI's ControlABCcodes read "+A+B+C".